Print tests cannot yet exercise printer instances or saved per-printer options, the way a user's lpoptions command keeps them, without reading or overwriting the real user's CUPS client files. A test needs to give the process a set of lpoptions lines for its own lifetime. Afterwards the environment must be as it was before, so later tests stay independent. If the lines cannot be written, the test should fail visibly.

Today the test helpers can point CUPS at a private scheduler socket or at none at all. Nothing controls the client-side options that libcups reads from an lpoptions file. So any test about instances like "QelvPdf/form" or saved job options would depend on the user's home files. I'll add a scoped object. It writes the given lines, newline-joined, into an lpoptions file inside its own QTemporaryDir, and then sets CUPS_SERVERROOT to that folder. Before that it saves any existing CUPS_SERVERROOT value. The destructor restores the saved value, or unsets the variable if there was none. If the write fails, it reports ADD_FAILURE, leaves the environment alone, and exposes Written() so the caller can stop. Copying is deleted because a copy would restore the environment twice.

One caveat goes in the comment. libcups probably caches what it read per thread, so the options only apply on threads whose first CUPS call comes after the object is built. A test should confirm that an instance listed only through these lines appears, and that CUPS_SERVERROOT is back to its old value afterwards.